The simulator's named scenarios can raise errors (sensor fault, empty pipe, overrange) and the configuration-changed and totalizer warnings. They cannot put the device into the other warning conditions. A host under test therefore never sees the "function test on" status, or, in the A10 variant, a density alarm or an "external data loaded" memory warning. I want a scenario called "warnings" that raises these bits in both status layouts. "normal" should clear it like every other fault. This lets host status displays and warning handling be exercised without real hardware.

Faults today are plain boolean members of Rq4400Simulator. applyFaultBits ORs each one into octets_ at a fixed byte and mask. It has two branches: one with a short layout using octets_[0] through [3], and one with a wider layout reaching octets_[17]. The task ties the density alarm and external-data warnings to the A10 variant, so the wider branch is probably the A10 layout. scenario() maps each name to flags or parameter writes. "normal" resets every flag in a single chained assignment and leaves the variant alone. Nothing currently sets the function-test, density-alarm or memory bits, so those status paths on the host are never exercised.

I'll add one flag, warnings_, and not a separate flag per bit. These conditions are all warnings rather than errors, and a test only needs them present together to see that the host handles warnings alongside normal values. A single scenario also keeps the scenarioNames list short.

In the short layout only function test exists, so I set octets_[3] bit 0x01 (Config 0). It sits beside config-changed's 0x02 in that byte, and OR keeps them independent. In the wide layout I set three bits: function test at octets_[14] 0x01, Alarm 2 (W 6b) at octets_[16] 0x08, and Memory 2 (W 7) at octets_[17] 0x01. The last two share bytes with the totalizer bit 0x01 in [16] and config-changed 0x08 in [17], with no overlapping masks. Because the flag is applied on every call to applyFaultBits, switching variant while warnings are on should yield the right bits for the new layout.

Other pieces change with this. The flag needs declaring with a false default. "warnings" goes at the end of scenarioNames, so existing entries keep their positions. The reset in "normal" must include warnings_, or it would survive a reset. The header comment describing scenarios should mention it too. Tests should check the exact bits in both variants, that the neighbouring bits in the shared bytes remain independent, that "normal" clears all of them, and that the name is matched case-insensitively through foldCase.